The main window still reads like the macOS version. It says "Mac" in the wake row, the wake status texts and the delete confirmation. Its window icon is the red recording dot, not the application's icon.

Switching the desktop between light and dark leaves the coloured status labels and the table in the old palette's colours. Recordings on dates other than today, tomorrow or yesterday show a full date that gets cut off in the Time column.

When wake scheduling is waiting for approval, pressing the wake button does not help. This system has no settings page for that approval, so the user needs to be told how to give it.

Today setTone works out a label's colour once, from the window's palette or the application palette, and writes it into the label's own palette. Nothing records which tone a label was given. When the desktop switches between light and dark, the window gets a PaletteChange event, but eventFilter ignores it, so orange and other toned text keep the old colours. I want the tone to travel with the label. My plan is to have setTone store it as a dynamic property under a fixed name. On the window's PaletteChange, a new applyTones walks the window's QLabel children and calls setTone again for each one that carries the property. This avoids a separate map of labels to tones that would have to be kept in step as labels are created and destroyed.

The table needs the same treatment, but its palette may settle after the window's, so the window event is the wrong moment for it. I'll install the controller as an event filter on m_recordingTable too. On the table's PaletteChange I'll hand the table's palette to m_model. I still need to check that the model has a setPalette that its colour roles actually use, and add one if not.

For the Time column, the model writes dates other than today, tomorrow and yesterday in full, which is wider than the column's default in RecordingTableModel::kColumns. After every reload in refresh, a fitTimeColumn measures each row's Time text with the table's font metrics. It adds twice RecordingCellDelegate::kTextInset plus a small margin and resizes the header section only if the current size is smaller. Growing only, never shrinking, keeps a width the user dragged out. Probably kTextInset needs to be public on the delegate for this to work.

The wake button is the awkward part. When the registration status is RequiresApproval, toggleWake currently falls through to turnOn, because the status is not Enabled. The section probably labels the button "Open Settings" in that state, which points at a macOS-style settings page that does not exist here. Instead, toggleWake should return early and show a window-modal message box. The box explains that an administrator's approval is needed and includes the command from SystemdHelperRegistration::approvalCommand, with the text selectable so it can be copied. Its "Ask Again" button calls turnOn and refreshes the section. The box is opened asynchronously with WA_DeleteOnClose, so the click handler captures a QPointer to the controller and does nothing if the controller has gone by then.

The rest is smaller. Every "Mac" in the wake texts and the delete confirmation becomes "the computer" or "this computer". The window icon comes from ApplicationIcon::icon, which I expect exists or is being added alongside. The RecordingDotIcon include goes away here, but the tray probably still uses it. The header needs declarations for applyTones, fitTimeColumn and explainApproval, and toggleWake's comment should mention the approval case.

Tests should pin down several behaviours. After a palette change on the window, a toned label's WindowText matches colourFor in the new palette. A palette change on the table reaches the model. A recording dated well away from today widens the Time column, and a column the user has already widened stays as it is after refresh. In the RequiresApproval state, toggleWake shows the message box without calling turnOn, and "Ask Again" does call it while "Close" does not. The new wording should appear in the wake and delete texts.